After a file dialog closes, its filter callback can still be called. The dialog is only deleted later, and its folder model may keep delivering rows in the meantime. The callback often captures the caller's local variables, which may already be gone. Once the dialog has ended, the caller's filter must never be invoked again.

FilterProxy holds a std::function show_ that the caller supplies. Its filterAcceptsRow lets directories through unconditionally and asks show_ about files, caching the answers in seen_. Run disconnects the dialog's signals, hides it and calls deleteLater, then returns. The caller's stack frame can unwind while the dialog object still exists. The file-system model under the proxy probably keeps loading folder contents asynchronously, so it can still trigger filterAcceptsRow after return. That call would run a lambda whose captured references are dangling.

The simplest fix is to cut the proxy off from the callback at the moment Run finishes. I'll give FilterProxy a way to clear show_, and call it from Run after the disconnect by dynamic_casting d->proxyModel(). With show_ empty, files answer false; this is only a fallback in the late window where the dialog is hidden anyway. Directories still return true before the check, and the cache lookup comes after it. Deleting the dialog synchronously would be the other route, but deleteLater is probably there for a reason, so I leave it. A test should close a dialog whose filter captures a local and confirm the filter is not called afterwards.